The game test files each define small file-local helpers with short, generic names: a reader that turns a file into a string, a line counter, a byte-string maker, a menu-row lister, and similar. Because the same names recur across files with different parameter and return types, the tests cannot be compiled together in one unit without redefinitions or ambiguous calls. The helpers need names that cannot collide across test files. Every test should check exactly what it checks today, so the suite stays easy to build however its sources are grouped.

In this test file, `Text(const fs::path&)` reads a whole file through `Engine::ReadAllBytes` and returns it as a `std::string`. The settings-migration test, the HD-texture move test and the look-override test use it to compare file contents. The same short name is used elsewhere for something different. The stats-screen tests have a `Text(const std::string&)` that returns `Bytes`. `Lines` also appears twice with different meanings: the mod-info tests count newlines in a string, and the HD generator tests read a path into a vector of lines. The HD generator tests also have `Tool`, `Options` and `Named`, and the pause-menu tests have `Texts`.

Each of these is fine inside its own translation unit. If the test sources are compiled together, they clash. Two `Text` overloads taking `std::string` and `fs::path` make a call with a string literal ambiguous, because a literal converts to both types. Helpers with identical signatures would simply be redefined. Wrapping each file's helpers in its own named namespace would also work, but that changes the structure of every file. Giving each helper a prefix taken from its test file is smaller and makes the owner obvious. So this file's reader becomes `GameStartText`, and the others follow the same pattern: `ModInfoLines`, `StatsScreenText`, `HdGeneratorTool`, `HdGeneratorOptions`, `HdGeneratorNamed`, `HdGeneratorLines` and `PauseMenuTexts`.

Every call site has to follow its helper. Here that means the three expectations on settings.cfg and the two saves in the migration test, the moved HD image check, and the `text` read in the look-override test. `TextContains` stays as it is. `ReadText` in the HD generator tests also keeps its name. Whether those two, or any other helpers, could still collide with names in other test files needs a check across the whole suite before I count this finished.

No behaviour changes. The helper bodies stay the same, and each assertion keeps its expected value and its streamed message, such as "an existing file is skipped". The proof is that the suite builds with its sources combined and that the same tests pass with the same results. Any failure then points to a missed call site or a helper name that still collides, not to a change in logic.